Models whose settings have more than one segment cannot be run from the command line: the CLI refuses them with an error saying this version cannot run segmented models. Users with segmented inputs need the run to go through. Each segment should be read and settled in turn, or simply placed if it is an anchor. The realm section should then be read and the segmented VRML files written, ending with a message that the segmented file was written. The debug log of such a run should keep every pass, not only the last one.

Today every pass of `Run` starts by zeroing `attempts_` and resetting `debug_`, and when `settings_.Debug` is on it creates a fresh `DebugLog` and calls `start()`. With a single pass that does no harm. A segmented model, though, is naturally a series of re-reads, one per segment. Under the current code each re-read would wipe the log written by the earlier segments and give every segment a new attempt budget. So I open the log only once per run, guarded by a `debug_started_` flag, and I stop resetting `attempts_` per pass. That way the attempts limit covers the whole run. I still need to check that `attempts_` starts at zero where the run is constructed.

After parsing, a segmented run branches early. When the parser reports `RealmsRead`, the last segment is an anchor and the realm section has already been read, so I go straight to writing with `write_segmented(false)`. When `MoreSegments` is set, the current segment is an anchor: it is placed, not relaxed. I clear the flag and return `kReread` so the next pass reads the next segment.

For segments that do relax, I reuse the existing acceptance test: a new isomorph, not coincident, and either `Deform_` below the `EdgeCount` threshold or run mode 3. When it passes, instead of writing an ordinary file set, I record the isomorph and call `store_segment` into a `SegmentedModel` member. I then advance `model_->SegmentNo`. Once that passes `settings_.SegmentCount`, I write the segmented output; before that, I re-read. I keep this as a separate check in front of the ordinary one rather than nesting inside it, so the non-segmented path keeps its own flow. A segment that does not settle is tried again while `attempts_left()` holds; otherwise the run ends. That return comes before the run-mode handling, which would otherwise try to write or orient a single model.

`write_segmented` does the finishing work. When realms still need reading, it parses with `RealmOnly` set and `RealmFaceNo` at 0, then clears `RealmOnly`. An abandoned parse stops the run. An unclosed realm section is not fatal: the segments are still written with the realm faces read so far. I keep the parser's message, using a single space when it is empty, and lift `RealmFaceNo` to 1 if it is still 0. Every realm face goes through `realm_face_rows`, and any problem stops the run. The debug log gets one "Inter-realm Link:" line per face, listing its vertices. That listing needs `RealmFaceSides`, so the parser must now record the side count when it meets the -1 that ends a face.

Writing needs the same `OutputContext` that `write_output` builds, so I pull that construction out into `output_context` and use it in both places. `OutputContext` also gains `CurrentSegment` for the segment writer. The written paths go into `report_.files`. They are attached to the last isomorph, or recorded as a written one if none exist yet. The closing message is the unclosed-section message when it is longer than one character, and otherwise "W02: <name> segmented VRML file written". The CLI's refusal of `SegmentCount > 1` goes away.

Tests should cover these points. A two-segment input produces the segmented file set and the W02 message. An all-anchor input writes without relaxing. An unclosed realm section still writes, and the parser's message replaces W02 when it has one. With debug on, one log holds the lines of every pass plus the inter-realm links. An attempts limit ends a segment that never settles. Finally, the CLI no longer rejects segmented settings.